A single list entry can repeat the same mistake without end, as a broken or hostile file may, and the linter today records and prints one diagnostic for every repeat. Memory and output then grow with the file. I want each entry to show only a handful of diagnostics of any one kind. The rest should be folded into the last one shown as a note saying how many more like it the entry has. The error and warning counts, the exit status, --fail-on, --ignore and lint-ignore must all still count every hidden occurrence, as if each had been printed.

Today every call to Linter::Add pushes a Diagnostic onto out_, with no limit. Lint then walks the diagnostics found for the entry. Each one counts once as ignored and is skipped, or counts once as an error or warning and is then emitted. A crafted entry with thousands of bad values grows the vector and the output in step with it. The entry reader has a matching problem: a run of "<ROMCRC " before one distant '>' searches forward to that '>' again and again. That part is handled separately by remembering the next '>'.

I'll cap diagnostics per check kind within one entry, at kShownPerEntry = 20, using arrays indexed by Check up to Check::kCount. After the cap, Add only bumps hidden_ for that kind and returns. It still remembers the index of the last diagnostic shown for each kind. A new CloseEntry, called after CheckEntry and before flush, appends the kAndMore text to that last diagnostic and stores the hidden count in a new Diagnostic::hidden field. It then resets the counters. Capping per kind rather than per entry keeps one noisy check from hiding the others. Stashing the count on an existing diagnostic avoids any extra output line. kAndMore's wording has to change so it reads as "more like it in this entry, not shown". The old wording only mentioned values.

The totals have to add 1 + d.hidden, both for ignored and for errors and warnings. That keeps --fail-on, --ignore and lint-ignore correct, since the hidden diagnostics share check and code with the one that carries them. Edge cases: the note appears only when hidden is non-zero, and the counters must reset even when nothing was hidden. A test should build one entry with more than 20 repeats of one check. It should assert that exactly 20 are printed, that the last carries the "and N more" note, and that the summary totals include all of them. The test should also confirm that ignoring that check counts every occurrence as ignored.